When a 2D draw comes right after a 3D model draw, its blend mode is not honored. An additive box drawn over a rendered model should add its color to the model's pixels, but it replaces them instead. Mixing 3D scenes with additive 2D overlays such as glows and flashes therefore looks wrong. The first 2D draw after a model should use the blend mode the caller set.

The symptom points to state left behind by the model path. Drawing a model probably sets its own blend and depth state on the device. The 2D path probably caches the last blend mode it applied and skips reapplying it when the requested mode looks unchanged. So the first 2D draw after DrawWholeModel ends up using whatever state the model left, which acts like a plain replace, instead of BlendAdd. I still need to check how the 3D renderer and the 2D batcher share that cached state. The likely fix is to invalidate the 2D side's cached blend state whenever a model draw touches the device, so the next 2D draw re-sends its mode. Patching just the additive case inside the model code would miss the other modes. Depth test and write state after a model is the same kind of issue and needs checking too.

The test lights a green wall with the default light facing the camera, draws it, and then draws a full-screen additive box of gray 32. It expects the center pixel to fall in a range from {28,200,28} to {36,240,36}. Under replace, red and green would both come out near 32, so the green range only holds if the box added onto the wall. Afterwards the test resets the blend mode and the light direction so later tests start clean.